Today the frame loop asks the seam about one key at a time. Taps are consumed whenever a key is queried, and gamepad state is fetched again on every query. So what a frame sees of the player depends on when and how often it looks. That makes frames impossible to record or replay. Each frame should read the player once: held keys, gamepad, and ordered presses, as a plain value.

Right now the game state keeps two things. commandKeysHeld is the command keys as the previous frame saw them, so a press acts once. unreadKeyPresses is a std::set of taps the key handler saw between frames. The seam's keyDown erases a tap from that set when asked, and it reads the gamepad on every call. Because of this, asking twice changes the answer, the order of presses is lost, and nothing that a frame read can be captured for a replay. Keeping the set and adding a snapshot layer would leave that consuming query in place. Instead I am replacing the set with an ordered vector, pendingPresses. The seam's readKeys will drain it once per frame into a FrameInput, and a FrameInput is free to read as often as needed.

The gamepad has no events, so Start going down has to become a press by diffing. gamepadHeld keeps the previous gamepad KeySet for that diff. It outlives a run, so Start still held when a new run begins does not pause it. releaseGameState has to clear the vector and zero gamepadHeld. An Escape tap counts as held Escape, and presses past maxPressesPerFrame are dropped. Tests should pin press order, a tap shorter than a frame, Start held across frames giving one press, and a second read of the same FrameInput giving the same answer.